In the options dialog, the five tab pages are frames whose border is switched off, nested inside a client panel that already draws a styled frame. They should be plain containers, so that only the client panel counts as a framed area in styling, lookups and layout.

Today CreateControls builds five QFrame objects, sets their shape to QFrame::NoFrame, names them tabPage0 through tabPage4, stacks them all in cell 0,0 of the grid layout on client, and keeps them in tabPages_. The NoFrame shape hides the border, but each page is still a QFrame. Probably that is the cause: any style-sheet rule, qobject_cast or findChildren<QFrame*> aimed at the client's styled panel also matches the pages. Resetting the frame shape only works around this, and overriding it with style sheets would be fragile. Making each page a bare QWidget removes the cause, and it needs no frame shape at all.

The object names and grid placement stay as they are, so lookups by name still work. I still need to check how tabPages_ is declared. If it holds QFrame pointers, it has to change to QWidget pointers, and any code that calls frame-specific methods on the pages needs a look. A test should check that each tabPage object is not a QFrame and that client keeps its StyledPanel shape.